The main window class still owns everything about the view picture itself: painting the picture and the sun or moon overlay, the lens preview box with its focal-length spinner, the time-scrub ring and yellow date box, and the "image software" button. That makes the window harder to read and test. I want the view and its overlays, the lens box, the scrub marker and its label, and that button to live in their own panel. The window should keep behaving exactly as it does now. Script and test access to the controls by their existing names must keep working.

Today paintEvent calls PaintView. PaintView draws viewPicture_ and, while state_.sun.sunOverlayShown is above zero, draws sunOverlay_ on top of it. An overlay without an alpha channel is drawn with RasterOp_SourceAndDestination so its black lines show, and a moon overlay with alpha is drawn with SourceOver. The same class builds Panel8, Image2, Label14 and UpDown1 in CreateControls. It connects Button13 and UpDown1's valueChanged to Button13Click and FrameLensPreview, and it routes Image2 events through PreviewMouseEvent in eventFilter. It also writes the viewpoint text straight onto viewPicture_. All of this is view logic sitting inside the form.

I am moving it into a ViewPanel that the form creates with Panel4, the shared window state and itself as WindowServices. Because the panel needs the form's ShowMessage, AskYesNo, ReportError, ReportProblems and Today, TForm1 now implements that interface. The other option is to pass the whole form in, which would keep the tight coupling I am trying to remove. paintEvent then only calls view_->Paint(painter). The first-paint timing and the deferred StartBrowsers stay exactly where they are. viewPicture() and sunOverlay() keep their public signatures, but they now read from view_->picture() and window_.overlay, so existing callers are unaffected.

The eventFilter needs care. It currently calls HideScrubMarker when the pointer enters either Panel7 or Panel8. Panel8 now belongs to the view panel, so the form's filter no longer watches Panel8. The view panel reports entry into the lens box through a pointerEnteredLensBox signal, which the form connects to HideScrubMarker. The Image2 mouse handling and the Button13 and UpDown1 connections move with their controls. Script access by name, which I must not break, goes through the control-lookup class. It gains Panel8, Image2, UpDown1, Shape1, Memo2 and Button13, looked up by object name, so the panel has to keep those exact objectNames. Shape1 is exposed there as a plain QWidget instead of RingShape. Probably the header also still declares PreviewMouseEvent and other helpers, which need to be removed or moved.

A test should pin down a few things. Painting with the overlay shown still ANDs a non-alpha sun overlay and alpha-blends a moon overlay. Nothing is drawn before the first view. Entering the lens box still hides the scrub marker. The spinner still corrects out-of-range values, and the viewpoint lines still end up in the exported picture. Lookups by name for all six moved controls must resolve.